When a note block is squeezed so hard that it turns upside down (its top below its bottom, e.g. too many cells stacked in a column), the children laid out inside it come out inverted too, with negative heights. Such a block should give flat, zero-height children instead, so nothing downstream has to cope with inverted rectangles.

Right now noteBlockChildRect takes the child height straight from b.H(). For an inverted block like IRECT(0, 50, 200, 20) that height is negative. It then passes into controlWidth(kind, h), which sizes the columns, so a child can end up with a negative height and possibly a bogus width. The cause is simply that the height is never clamped. I'll clamp it with std::max(0.f, b.H()) at the single point where h is computed. Every later use then sees a non-negative height, including the width calculation, and I don't have to patch each derived rectangle separately. The horizontal placement already clamps its centring offset with std::max, so this fits the existing style.

The test should loop over child indices for a kCC block built upside down. For each child it should check that the height is exactly zero and that the width is not negative. That pins down "flat, never inverted" and doesn't depend on any particular x position.